Texture names come from the mesh content itself: the material chunks and the ".texture" description files beside the mesh. Today such a name can be an absolute path, can climb out with "../", or can point at a symlink, so loading a model may open a file anywhere and clear its read-only bit. A document that happens to sit in the folder also gets its bit cleared. Every name read from content should resolve to a bare file in the mesh's own folder, and a file should only be made writable when it is an image that was really loaded.

The material texture code takes each name it reads from a material entry or from a texture description and hands the resulting path to the MaterialTextureLoader. The existing bump test shows one side effect clearly: once a file is loaded it is "no longer read-only". That is fine for a texture in the mesh folder. It is not fine when the name is "C:\Content\Colour.tga", an absolute path to another directory, or a relative path that climbs out with "../". In those cases the model reaches a file the user never pointed it at and changes its permissions.

The fix belongs in the model. Every name read from content is reduced to its final file name and looked up only in the mesh folder. A directory entry in that folder that is a symlink is not followed. The read-only bit is cleared only after the loader has accepted the file as an image. I am not going to try to decide whether a joined path "stays inside" by normalising or comparing it against the folder. Taking only the file name is simpler and covers both Windows and POSIX separators, as long as backslashes count as separators on every platform. The stored primaryTextureName should still be the bare name, so callers keep seeing "secret.tga" rather than a path.

The test needs a fake that behaves like the real loader on non-images. At the moment RecordingLoader accepts any file that exists. I will make it also refuse anything whose TextureKindOf is TextureFileKind::kNone, which means the fixture has to include the texture loader header. I also want two small helpers, ReadOnly and WriteReadOnly. The bump test can then use ReadOnly instead of its long permission comparisons.

The new test covers five materials. Material a names the secret file by absolute path and b reaches it by a "../" relative path. Both should record primaryTextureName "secret.tga" but cause no load call, because no such file exists in the mesh folder. Material c names "link.tga", a symlink to the outside file, and it must not be tried at all. Material d goes through "d.texture", whose description names its alpha with the climbing path and its primary with a Windows absolute path "C:\Content\Colour.tga". The bare primary should resolve to the "colour.tga" that exists in the folder. The call list shows that lower-case name, so the lookup probably ignores case; the model code still needs a look to confirm that. The alpha should not be tried. Material e names "notes.doc", a read-only non-image in the folder. It is tried, refused, and must keep its read-only bit.

So the assertions are these. There are exactly two loader calls, "colour.tga" then "notes.doc". Material 3 has a texture and material 4 does not. The outside secret and the document both remain read-only afterwards. Counting calls exactly is what proves that the symlink and the escaping alpha were never handed to the loader.

Edge cases I still need to check in the model: a name that reduces to an empty file name, such as one ending in a separator; mixed separators in one name; and a symlink whose target is itself inside the folder. For that last case I will still refuse, because the test expects no attempt on "link.tga". The existing bump test should keep passing unchanged apart from the helper, since "bump.tga" is a real image in the folder and still gets its bit cleared when it loads.